The Win32 wiring test for About and the Open CSV dialog closes the two dialogs in different ways. About gets an Escape keypress, while the Open dialog is shut with a posted cancel command that no user ever sends. Each case carries a "how to close it" field and the callback branches on it, which adds noise and weakens what the Open dialog case proves. I want both dialogs dismissed the way a user would, with Escape, using one path. The test should stay focused on modality and ownership.

The test builds a small table of cases. Each case has a button, a dialog caption and a string saying how to close the dialog. Inside the callback that runs while the dialog is open, it compares that string against "Escape". For About it posts WM_KEYDOWN with VK_ESCAPE to the focused control when that control is a child of the modal, and to the modal itself otherwise. For Open CSV it posts WM_COMMAND with IDCANCEL straight to the modal. That second route skips the dialog's own keyboard handling, so the Open CSV case never checks that a keypress dismisses it. The string comparison is also clumsy.

I'll drop the close field and use the Escape path for both cases: take GetFocus, and send the key to the focused control if IsChild says it belongs to the modal, otherwise to the modal. The risk is the common file dialog. Focus there probably sits on an edit or list control inside it, and Escape has to reach the dialog's handling through that control. The test should still show that each dialog closes, that the main window is re-enabled afterwards and that the owner is main_. If Escape does not close the Open dialog, the test will fail there or hang, and that is the right signal.

While in the file I'll also simplify Shown. It keeps a separate wideCaption local only to keep the wide string alive. Calling WideText(caption).c_str() inside the FindWindowW argument is fine, because the temporary lasts until the end of the full expression, and a null caption still passes nullptr.